Windows that are kept on screen still end up with their title bar hidden or partly off the screen under a real window manager. The manager sometimes adds the frame later, without moving the window or sending any event, and by then the window has stopped watching for it. A window whose lists fill after it opens can also grow, and the manager may put it back where it first was, partly off the screen. Such windows should settle fully on screen, frame included. The tests should also be able to tell when a window has reached its final place.

Today ScreenKeeper sets opening_ on Show and calls place() again on every Move, Resize, WindowActivate and Paint while opening. place() moves the window if its frame's top-left is not the wanted point. Otherwise it ends the opening phase if the window is framed, or once ++changes_ reaches kChangesWatched. The counter goes up on every look, paints and activations included, so a few paints are enough to use it up. If the manager frames the window later and sends nothing, nobody looks again, and the title bar can stay off the screen. Once opening_ is false, a later resize is ignored entirely. That leaves out the case where a dialog grows as its lists fill and the manager puts it back off the screen.

I want changes_ to count only real Move and Resize events, and I want a QTimer that looks every kLookMs (50 ms) for at most kLooks (100) ticks, which is a few seconds. On platforms that draw frames, the opening phase should then end only when the frame is known, or when the timer runs out. On "offscreen" and "minimal" there is never a frame, so the old change count still ends it there and no timer runs. After opening, a Resize on a visible window whose frame no longer fits in availableGeometry reopens the phase. A window the user moves produces no Resize, so it keeps its place. A null screen counts as on screen. I considered widening the window-manager guesses in place() itself, but nothing else wakes the window up when the frame arrives silently, so a bounded timer is the simplest thing that works. The timer stops whenever opening ends, so it costs nothing afterwards. All changes to the opening state go through one set_opening so the timer and the property stay in step.

The tests need to wait until the window has its place rather than guess. So set_opening also publishes the state as the kOpeningProperty window property, declared next to keep_on_screen. wait_for_manager should wait on that property, and also while the window is still smaller than its layout's minimum size, since the manager applies the grown size a round trip later. That needs the header included in the tests.

Under a window manager the second type-change dialog's exact place is unreliable, so that check should run only on the offscreen screen, with the expected point worked out from the frame at the time of the check. The settings UI should probably report the view's last_place() when it has one, because the window may already be gone by the time its frame is read. The tests should confirm that a late-framed window ends with its title bar on screen, and that a window which grows off the screen is brought back on. They should also confirm that a window the user moves stays where it was put, and that the property reads false once the window is placed.